Some test sources are not laid out the way the project's automatic formatter would write them. Long expressions wrap by hand, and comments and brace lists sit out of line. So re-running the formatter leaves diffs, and these files should be brought back in line with it.

In the save test, the ternary that picks between oxel::SaveAs and oxel::Save is split across two lines by hand, with the colon branch pushed under the question mark. The formatter would instead break after the equals sign and put the whole ternary on one continuation line, since it fits the column limit there. Other test files show the same kind of drift. There is a string concatenation broken at the wrong place, a WriteFile call that runs past the limit, and trailing comments padded to stale columns. Brace-list cases pack several fields on one line where a multi-line initializer would get one field per line.

I will apply the formatter's layout and not hand-tune each spot, so the files stay stable on the next run. Nothing about behaviour changes. The same calls, arguments, expectations and case data stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing unchanged.